The Python binding keeps its own hand-written list of clustering options, separate from the chain's option table. It has already drifted: one error message names neighbor_search, not the neighbour_search the binding accepts. The binding checks no ranges. It takes a bool where a number is wanted, and it accepts None only for rotation_sample. Error remedies name the program's flags, not the estimator's parameters. Python code also cannot read the options' kinds, bounds, defaults or help to build its own docs. Python options should be read, checked and described by the same table as the program's.

Today options_from walks the dict the estimator passes in and looks each key up in a static std::map of setter lambdas. Each lambda either casts the value with pybind11 or calls the choice template with a list of word pairs. A cast_error becomes "option '…' has the wrong type". An unknown key becomes "unknown option". So every option's name, accepted words and type is written out a second time here. That copy can drift from the chain's own table: the neighbour_search lambda passes "neighbor_search" as the key in its error text. Also, nothing here enforces least or most bounds.

The chain already describes its options through rotalign::chain_options(), and it has read_option and set_option for parsing text and storing the result. The program side reads the same table, and a program test checks the docs' default columns against it. I can drop the map and the choice helper and go through that table instead. described(name) finds the entry. text_of turns the Python value into the text the reader expects. read_option, with option_vocabulary::library, parses and checks it, and set_option stores it. That way bounds, word lists and defaults have one home. I could keep the map and add bound checks to each lambda, but that grows the duplication instead of removing it.

Most of the care goes into text_of. Python's bool is a subclass of int, so I reject bools explicitly for whole and real options, and a flag accepts only a real bool. For whole numbers I use PyIndex_Check and __index__, so numpy integers work too. Reals accept ints or floats and are printed with %.17g, so the value parses back to the same double. Words must be str. Anything else gets the same "option 'name' has the wrong type" message as before. I'm treating None as "leave the default" for every option in the table now, which covers the old rotation_sample special case. keep_affinity is handled directly as a bool cast, because it is probably not a chain option in the table. That needs a check.

Errors from read_option probably come back as rotalign::option_error. The module's exception translator should turn those into a ValueError phrased with the estimator's parameter name: "parameter must be needed, got given". It looks up the entry with option_named. For other input_errors, I add spelled(remedy), which renders a remedy as parameter=value. Word values get quotes so they read as Python. The translator passes it to rotalign::worded, so the advice a user sees is something they can paste into the estimator call.

The Python side also needs the table itself. option_table returns one dict per option with its name, parameter, kind, least, most, least_excluded, the words as a tuple, a typed default and the help text. The default is parsed from default_text into str, bool, int or float, and it is None when default_text is empty. The kind name indexes a fixed array in enum order, so that order has to match option_kind. The module registers option_table, plus the knn, rotation-sample, dense-solver and graph-budget figures, so the estimator's docs can quote them. Includes change: no more <map>, and <cstdio> for snprintf.

Tests should check these cases. A bool for a whole or real option raises a ValueError, and an int for a real option is accepted. A numpy integer works for a whole option. An out-of-range value raises a message naming the parameter. Unknown keys still raise "unknown option". None leaves the default. Each option_table default has the Python type that matches its kind. A remedy in an input error reads as parameter='word' for word options.